The mirror mode has no way to show its single Android player window. Vantle should open it when launched with "--android-player". Closing the window should clear the request, and setting the request again should reopen it. The wanted result is that the player window's visibility lives in the library's state alongside now-playing, so the rest of the app can follow it and change it.

The library store already holds observable UI state such as nowPlaying, nowPlayingAppID and hiddenForShots. Each has a getter, a setter and a changed signal. Nothing there says whether the mirror player window should be visible. I am adding a plain bool, showAndroidPlayer, that defaults to false, a setShowAndroidPlayer setter and a showAndroidPlayerChanged signal. The setter uses the same assign helper as setHiddenForShots, so the signal fires only when the value actually changes. I prefer a store flag to having main() show the window directly. That way the window object follows the flag, the launch argument simply sets it, and closing the window can write false back.

The edge case that matters is round-tripping. After the window is closed the flag must read false, or setting it to true again would emit nothing and the window would stay hidden. main() needs to build the player window from the store and set the flag when "--android-player" is parsed. Tests should pin down three things. The view does not exist until the flag is set. It becomes visible when the flag is set. Closing it clears the flag, and setting the flag again shows it again.